When a code document is made read-only from 编辑 > 只读, F10, Insert and Ctrl+M already beep and say why in the status bar. Other editing keys do not reliably do the same: typing, an input method's commit, Backspace, Delete, Enter, Tab, paste, cut, undo and redo, each with or without a selection. Every one of them should leave the document, the undo position and the caret's row untouched, beep once, and show 文档是只读的,不能修改. Separately, Copy or Cut with nothing to take should say why rather than fail silently. Without this, users hear nothing or see edits in a document they locked.

In this status-bar test file, refused keys are already checked in ARefusedKeySaysWhyUntilTheNextKeyOrTheDocumentCloses. That test clears the fake UI's beeps and the message boxes' beeps, presses the key, settles, and then expects exactly one beep in total and the reason in the status bar. The read-only case needs the same check run many times, so I'll move those lines into a protected fixture helper, ExpectKeyRefused. It takes the CFakeUiServices, the key as a std::function, and the expected reason, and it reads the status bar through frame_ rather than a local bar pointer. The existing test then calls the helper, and its undo-position and row-kind assertions stay where they are.

For the new test I start on a statement row of the sample. Undo and redo both need a real step to take, so that Ctrl+Z and Ctrl+Y are refused because of read-only and not because there is nothing to do. To get there I type "1" at End and "2" at Home, then undo once, and assert CanUndo and CanRedo. Then I toggle read-only through frame_->ExecuteCommand(ID_DOC_READ_ONLY), which needs the idecommandids header, and I assert the document reports IsReadOnly.

The cases go in a table with a name, an optional key pressed with Shift to make a selection (End, which covers the line's text), the key action, and the reason. Several refusals only show up when there is a selection: a typed letter over a selection, Backspace or Delete over one, and Ctrl+X over one. Those paths delete before inserting, so they are the likeliest to slip through, and each appears both with and without a selection. Ctrl+V sets clipboard text first so the paste has content to refuse. The table also keeps F10, Insert and Ctrl+M, since the requirement is that every editing key behaves the same way they do.

For each case the checker presses Home and, if needed, makes the selection. It asserts the selection state matches, because a missing selection would quietly turn a selection case into a caret case. It then snapshots gDumpNETree of the root group, the undo position and the current line, runs ExpectKeyRefused, and compares all three afterwards. Comparing the whole tree dump, not just the undo position, catches a mutation that skipped the undo log. That comparison is why netreedump.h is needed.

Copy and Cut with nothing to take are separate rules, so I turn read-only off again before testing them. With no selection both should say 当前选择区域不存在. Over a table's parameter header row, reached by pressing Up until the caret row kind is NE_ROW_PARAMETER_HEADER, with a bounded loop, and then selecting with Shift+Down, both should say the selection holds nothing copyable. Cut is the interesting one, because on an editable document it must still refuse without changing anything.

The product code probably needs read-only guards on each editing path that may lack one, such as typing, commit, delete, paste, cut, undo and redo. That still needs a look in the editor and frame. It also needs the copy/cut messages wherever that code currently returns nothing. The fuzz sequence test gains a matching read-only invariant, so that random steps back up this deterministic list.